The trailing comments on the packet constants and the Unit1State members are padded with extra spaces so they line up in columns. That alignment does not match how the rest of the codebase is formatted. Reformat them to the project's usual style, with no change in behaviour.

Right now kDefaultPacketPrice, ImagePath and ImageMode carry extra spaces before their trailing comments, so the comments line up in a column with their neighbours. kDefaultPacketSize and GifCount don't get that padding because they are already the longest lines. The padding probably comes from hand alignment or from a formatter setting that aligns trailing comments. Either way it clashes with the two-space-before-comment style wanted here. It also makes diffs noisy, because renaming or retyping one member forces its neighbours to be realigned.

The fix is whitespace only. I collapse the padding to the same two-space gap the unpadded lines already use, and I leave the declarations, defaults and comment text alone. An alternative would be to realign every line to one column, but that keeps the maintenance problem this change is meant to remove. Nothing compiled changes, so no test needs to change. A build and a formatter check are enough. If a formatter config enables comment alignment, it still needs a look so it doesn't pad these again.